When sign-in opens the browser, the opener program should get only the address as a single argument and nothing else of ours. Besides not passing it through a shell, it should not inherit any of the tool's open file descriptors beyond the three standard ones, and those should not lead to the user's terminal, so a long-lived browser cannot hold our files or sockets or write over our output. The test for this should also run in a private temporary home and PATH. It should not touch the real environment, and it should clean up even when an assertion fails.

Today the browser test builds its own world by hand. It makes a directory with mkdtemp and writes a fake xdg-open script there. It chmods the script, reads PATH with getenv and prepends the directory with setenv. At the end it sets PATH to the directory alone for the darwin case, then restores PATH and removes the directory. If an assertion in between aborts the test, or PATH is unset to begin with, the process is left with a changed PATH and a stray directory, and HOME is still the real one. It checks that the opener receives one argument equal to the URL, that the embedded command substitution never ran, that openBrowser reports success on linux, and that it reports failure on darwin when PATH holds only the directory.

I want the test to also check what the opener inherits. The support Sandbox gives me a temporary home, a bin directory first on PATH, writeScript for fake programs, and apply() returning a scoped environment that is undone on destruction. ScopedEnv handles the darwin case by setting PATH to just sandbox.bin(), so "open" cannot be found and openBrowser should report failure. That replaces the manual setenv and restore dance. I lean on these helpers rather than hardening the mkdtemp code, because every test that fakes a program has the same need.

For descriptors, I open /dev/null and dup2 it to fd 200 without close-on-exec, so it would leak into any child that does not close it explicitly. The fake opener checks /proc/$$/fd/200, where $$ is the opener's own shell. That makes the check Linux-specific, which matches the "linux" opener path. It also checks with `[ -t 1 ]` whether its stdout is a terminal. It writes "argc|arg|fd|tty" to a part file and renames it, so the polling loop never reads a half-written result. The loop polls up to 500 times at 10 ms. Afterwards I close fd 200 so it does not leak into later tests. One caveat: the tty check only proves something when the tests run with stdout on a terminal, and under a redirected test runner it passes trivially. The fd check is the sharper one.

The expected text becomes "1|" plus the URL plus "|closed|redirected". openBrowser probably needs to change as well: start the opener with its standard descriptors pointed at /dev/null and every other descriptor closed. The new platform tests hold an fd open and expect the child to start clean, so the spawning code there likely carries this, and openBrowser should go through it. I still need to check that it does.

The test then pins down four things. The opener gets exactly one argument, no shell interprets the URL, no inherited descriptor 200 reaches it, and its stdout is not a terminal. It also pins down that a missing opener on darwin surfaces as a failed result rather than a silent success.